The effects learn the score's times (the rise from black, the fade to black, the credits, the end, the picture's clock) only through a C++ header that the asset generator writes out. The effects therefore depend on a generated file from a tool, and the tests have to check that this header matches the score. The effects should get these times from the score itself, in a module that both the generator and the effects can depend on. The shaders should still receive the same values.

Today shader_timeline.h does two jobs. It defines the picture's clock as kTimeScale and kSlide, and it emits two artefacts from a Score: TimelineGlsl for the vertex shaders and TimelineHeader, a C++ header in namespace `timeline` with the same constants plus the sections' starts. The score lives under tools/assetgen, so the effects reach the piece's times through generated code, and the effects tests include a tool header. The cause of the awkwardness is that the score is owned by the generator. I am moving score.h/.cc to score/ in its own namespace `sorvane::score`. The clock constants move there too, alongside a composed-once ThePiece() so the effects can read fadeInEnd, fadeOutStart and length directly. TimelineHeader then has no reason to exist, so I am dropping it. The alternative is to keep generating the header and just relocate it. That would keep a build-order dependency on the generator for what is plain data, so I am not doing it.

This header shrinks to TimelineGlsl and FillTimeline, taking score::Score. Its comment has to say the GLSL constants now come from score/score.h. The synth, the generator's main (which can use ThePiece), the effects tests and the timeline tests need the new include and `using` declarations. Anything that consumed the header's section starts probably needs a look. The test should check that a longer score still shifts kFadeOutStart, kCreditsStart and kEnd by 16 s in the GLSL and leaves kFadeInEnd alone. It should also check that the built abs.vert carries exactly ThePiece()'s times and score::kTimeScale and kSlide.